When the service gets SIGTERM while the database has stopped answering, call rows the row writer still holds are given back during the stop. Today they can only be reported in the log, sometimes merely as "not known whether saved" (Nie wiadomo, czy zapisano w bazie danych), so history is lost or left uncertain. Those rows should stay in the journal file beside the log (halvex-rows.sqlite), the log should say so, and the next start, with the database answering, should write them. Afterwards every such call must be stored exactly once or plainly named as not stored.

The fixture helper `runWithDesks` builds a `Sandbox` locally, starts the program and a simulated exchange, runs `then`, stops the program with `stopAndExpectCleanEnd`, and finally calls `afterStop` with only the stopped `HalvexProcess`. In `RowsGivenBackDuringTheStopAreStoredOrNamed` that callback copies the log text. The test then releases the relay and, for each caller, accepts either a `COUNT=1` row in the database or a log line starting with "Nie zapisano w bazie danych: " or "Nie wiadomo, czy zapisano w bazie danych: " that contains the caller.

That second wording is the weak point. It admits that a row may or may not have reached the table, and nothing afterwards settles which. The behaviour I want is that rows still held when the stop ends remain in the journal beside the log. The log names that journal, and the next start replays them. A call then ends up stored once or named as not stored, with no third outcome. Behaviour at the stop itself has to be checked across a restart, so the test has to start the program a second time in the same sandbox, where the journal lies.

The sandbox lives only inside `runWithDesks` and is destroyed when it returns. Returning it would mean restructuring the helper around its `ASSERT`s. Building a new sandbox in the test would point at a different folder with no journal. So I widen `afterStop` to take `const Sandbox&` as well and call it with the local sandbox. The second run then happens inside the callback while the files still exist. `AMessageStillUnsentAtTheStopIsNamed` also passes an `afterStop`, so its lambda takes the new parameter unnamed. The comment on the helper should say that `afterStop` may start the program again.

Inside the callback I first check that the stopped run's log contains "zostają w dzienniku " followed by `sandbox.file("halvex-rows.sqlite")`. The check uses the exact path, so it proves the journal is named where it is. Next I release the relay with `relay.hold(false)` before starting; otherwise the database would still be held and nothing could be written. I start a new `HalvexProcess` on the same sandbox with DEBUG and wait up to 90 seconds for "Zapisy z poprzedniej pracy zapisane w bazie danych". I stop it with `stopAndExpectCleanEnd` and its own moment text, so a hang in the second run is reported distinctly. I append its log to the first so the naming check sees both runs. The later `relay.hold(false)` after `runWithDesks` stays; calling it again is harmless.

The naming check then narrows to the single wording "Nie zapisano w bazie danych: ". With replay from the journal, an "unknown" outcome should no longer occur, and if the old message still appears the test should fail rather than accept it. The `COUNT=1` query stays. Because it requires exactly one row per caller, a replay that writes a row already committed before the stop would show up as a failure, which is the duplication risk a journal brings.

The test therefore pins down four things: the journal path is named on stop, the next start reports writing the earlier rows, both runs end cleanly, and each caller is stored exactly once or named as not stored. The comment above the test should describe that sequence rather than rows being "given back" and logged.